A switch parameter, including bypass, should only ever hold one of its two positions, and the host should see that position as soon as it sends a value. Today the existing test checks this only after a refused project and a message-loop pump, not right after sending or after the next block. A value set from another thread while the transport plays, as validators do, may reach the audio block before the edit controller; it must snap switches too and treat NaN on a choice as the default, not the first entry. A validator's save, randomise, restore cycle must read back what was read before saving.

The existing switch test sends a range of values to every switch and the bypass parameter, delivers a block, feeds the plug-in a state it refuses, pumps messages for hostSettleMs, and only then checks that getValue equals the snapped position. That proves the plug-in eventually reports a clean position, but not that the host sees it immediately. A host or validator that reads back straight after setValueNotifyingHost, or right after a block, could still get 0.44 where it expects 0. I want the test to check at three moments: at once, after deliverChanges, and after the refused state and message loop.

The harder case is timing. When a host changes a parameter from a non-message thread while playing, the value probably reaches the processor in the next process call before the edit controller's notification runs on the message thread. If any snapping or NaN handling lives only on the controller path, the block sees the raw value: a switch stores 0.56 instead of 1, and a NaN sent to a choice is rounded to its first entry. So the block path alone must treat the value as if it came from the controller. I still need to look at where the plug-in does this today and make the processing side apply the same rule, rather than depending on the message thread catching up.

For that I want a dedicated test. It loads a fresh bundle per sent value, sets vuxMid2Freq to "300" so that falling to the default is distinguishable, installs a play head that reports playing, and runs a block. Then a separate std::thread sends the value to every switch and NaN to the choice, is joined, and one block is delivered with no message-loop pumping in between. The written state must hold 4.0 for the choice, its default, and the snapped position for each switch. After that the refused state is fed and the switches are read both before and after pumpMessages, so a late controller callback cannot undo the snap. The play head is reset to nullptr at the end so it does not outlive the scope. Checking 0.44 and 0.56 covers both sides of the midpoint.

I prefer fixing the block path over pumping messages inside the test. Pumping would hide exactly the ordering a validator produces. Snapping only in getValue would also be too weak, because the stored state and the audio would still carry the raw value.

The third test mirrors a validator: it randomises every parameter, reads them, saves state, randomises again, restores, pumps, and expects each value back within 1e-6. It runs eight rounds with a fixed juce::Random seed so failures are reproducible, and it covers continuous parameters as well as switches and choices. It would catch a restore that snaps differently from the live path, or a stale value applied after the restore.

Edge cases I keep in mind: NaN must not reach a comparison that rounds it to index zero; values exactly at 0.5 are not sent, so the tests leave that tie unpinned; and bypass is treated like any other switch. The test file gains <limits> for quiet_NaN and <thread> for the validator thread.